Adding a folder, or restoring a saved list of many files, makes the main window slow. Every row that arrives triggers a full recount of the status line. The status line should be updated once after each batch of rows, so that large additions stay responsive.

Right now `CreateCentral` connects the model's `rowsInserted` and `rowsRemoved` signals straight to `UpdateStatusLine`. The status line counts every row, so a batch that comes in one row at a time recomputes it once per row. That cost grows roughly quadratically with the batch size. Selection changes and `rowStateChanged` also call it directly. I'll leave those as they are, because they come one at a time from the user or from a conversion.

The fix is a single-shot `QTimer` with zero interval, held in a new `FStatusTimer` member declared in the header. Row insertions and removals only start it, and its timeout calls `UpdateStatusLine`. Restarting an active single-shot timer just reschedules it, so any number of row signals within one pass of the event loop collapse into one update once control returns to the loop. This follows the existing `FSaveTimer` idea. I would rather do this than have the model emit a batch signal, because that would mean touching every insertion path. The catch is that the status line is briefly stale until the loop runs. Tests that read it right after adding rows probably need to process events first, and I still need to check those tests.